The dribble-contest test places the defender at hard-coded distances of 1.55 and 1.0 from the dribbler. The match's dribble reach is being cut, so those numbers no longer straddle it. The test should keep checking the out-of-reach and in-reach cases relative to whatever the reach currently is.

The test ADefenderInReachPokesAtTheDribbleEveryPauseUntilFourBallsWon first puts Home(3) at 1.55 beside Away(2) and expects no steal. It then moves him to 1.0 and expects one steal. Those literals only mean "just outside" and "inside" for the reach the match used before. The reach is being cut, so 1.55 and 1.0 would stop bracketing it, and the test would fail or quietly check the wrong thing. The team factors and foul faces are retuned alongside, but they do not touch this geometry.

Rather than pick two new literals, I am expressing both distances through CMatch3D::kDribbleReach, at plus and minus 0.05. That way the test follows any future retune of the reach. It also means the constant has to be reachable from the test, i.e. public on CMatch3D. The 0.05 margin is small enough to stay near the boundary and large enough to avoid float ambiguity at the edge. The steal counts expected, 0 and then 1, stay the same.